CDD9Texture can hold a tinted picture with a pivot, but it cannot put that picture on screen. Game code needs to draw it onto the render target in several ways: plainly, blended in different modes, onto an arbitrary quad, and revealed gradually through another texture's alpha.

Right now CDD9Texture only stores its tiles, packed colour, pivot and tint, and exposes its packed colour and pivot through getters. It has no way to draw itself. The device side is gaining render, texture-stage and sampler state setters, texture binding, FVF and stream setup, and DrawPrimitive/DrawPrimitiveUP for pre-transformed triangle strips. So the texture should build its strips and issue them through that device interface. It should not write pixels itself. I declare the draw entry points on the class and define them in a separate texture_draw.cpp. That keeps the texture's loading and tiling logic apart from its rendering. The tint getters are public because the drawing code needs the tint to colour the vertices.

The edge cases need to be fixed in the interface. A null destination means the whole back buffer and a null source means the whole picture. Blend mode 0 is ordinary, 1 additive, 2 source minus destination and 3 destination minus source. Quad corners are ordered top-left, top-right, bottom-left, bottom-right. For the mask draw, level 0 leaves the picture covered and 255 reveals it fully. How an out-of-range blend mode or level should behave still needs deciding. Tests should check each blend mode's result on a headless device, the null-rect defaults, the corner order, and the mask at both ends of its level range. They should also confirm that drawing outside a scene fails and returns false.